The FFT settings dialog's frame does not match the intended design. It should show no title text. On an empty title the window system falls back to the program's name, so that name must not appear either. It should be a dialog-type window of a fixed 308 by 304 size, and its only title-bar button should be the close box, with no minimise or maximise.

The FFT setting form test already pins where each control sits and what text it carries. Nothing yet checks the window frame around them. The companion form-layer tests pin two rules. A form shows its caption, and for an empty caption it shows nothing instead of the application name. A form without the system-menu border icon cannot be closed by the window system. So I want one test on TFFTSetting_Form that shows the dialog and then checks what the user actually sees. To read the title I go through windowHandle(), which only exists once the window does, and that is why the test calls Show() first.

If the title is empty, the test treats it as the application name, as the window system would, and expects the trimmed result to be empty. That catches both a stray caption and the fallback to the program name. For the frame I check that windowType() is Qt::Dialog, that WindowCloseButtonHint is set, and that WindowMinMaxButtonsHint is not. For the fixed size I expect minimum and maximum size both to equal 308×304. The test hides the form afterwards. The form itself probably needs its caption, border icons and border style set so these checks pass; I still need to verify that.